Two test helpers each carry their own identical block of code that turns a forked child into serial-lab with given arguments. One is the pipe-driven lab process and the other is the one run on a terminal. Any fix to how the binary is launched has to be made twice. I want one shared place for it, so that both helpers start serial-lab the same way.

At present, LabProcess, after its dup2/close setup in the child, builds an argv vector whose first entry is a static std::string holding SERIAL_LAB_PATH, followed by each argument's c_str, then a nullptr. It calls execv and falls back to _exit(127). LabOnTerminal in the other test file repeats the same lines after setting HOME and TERM. The duplication is the whole problem: behaviour is identical today, but it can drift.

I'll move that sequence into an inline, [[noreturn]] function in the test_support namespace of this header. The other file then includes the header and calls test_support::exec_serial_lab. Being inline keeps it header-only and safe to include from multiple translation units. Marking it [[noreturn]] tells the compiler the child branch never falls through. The static program string stays as it is, since execv needs a mutable char* for argv[0]. Each caller keeps its own pre-exec setup (fd redirection, environment), because that part differs. The 127 exit status on a failed exec must stay the same so that existing tests reading it still work. The existing tests for both helpers should keep passing unchanged.